The transfer layer still works in loose text. The session sends command strings such as "PUT a b" together with a URL, and the remote folder is implied. The result comes back as numeric state codes, and data has to be read back in chunks. So a name containing spaces is ambiguous, a folder that changes while a batch runs can send a file to the wrong place, and a refused, failed or cancelled operation all look alike.

What we want is for every operation to carry its paths, fixed when the user acts. Each operation should end exactly once, with a clear outcome: success, refused because busy, server failure, or cancelled. A listing should come back as parsed entries. Rename and cancel should be supported. The test double has to speak this same contract.

Today the fake builds an "ftp://user@host/" URL and takes a URL plus a command string in `execute`. It records both, refuses with a queued `kStateError` when already busy, and emits a queued state 8 as a "running" signal. After `busyPeriod` it loads the response: `listing` for "DIR", `data.value(command)` for anything else, or empty when the command is in `failing`. It then emits `kStateCompleted` or `kStateError`. The session pulls the bytes afterwards through `nextChunk`, which logs `chunkKinds` and counts `oddChunkSizes`. That shape mirrors the old interface exactly. Now that the session hands over structured requests and waits for one finishing notification, the fake has to follow.

I still want tests to assert on readable text, because `commands`, `refused`, `failing` and `onExecute` are all keyed on strings. Rather than rewrite every expectation, I'll add a small `describe` that turns a request back into the familiar "DIR", "CD x", "PUT local remote" and "GET remote local" forms, plus a "RENAME from to" form for the new operation. The other option is to have tests compare request structs. That would be stricter, but it churns every existing check and loses the convenient `failing.contains(...)` lookup.

`start` keeps the busy refusal, but it now emits `finished` with a Refused failure instead of a state code. The intermediate state 8 goes away, since nothing should listen for it any more. Instead of urls I record `connection()` per request. Progress still fires at 50 and 100 of 100, now only when the operation is Put or Get rather than on a string prefix. The outcome is built up front: `ok` unless the described command is in `failing`, in which case the failure is Server. For List, each line of `listing` becomes an entry, with a trailing '/' marking a directory and being chopped off the name. `listing` therefore probably becomes a list of strings rather than a byte array, and the header and any test filling it need a look. Get no longer returns `data` bytes, so tests that relied on `data` or on chunk bookkeeping must change or go.

Cancellation is new. `cancel` counts calls in `cancels` and sets `cancelled_` only while busy, so a cancel after completion does nothing. `cancelled_` is cleared on each accepted start. When the timer fires, a cancelled run replaces the outcome with a fresh one that has the Cancelled failure, which also drops any parsed entries. The finish timer captures a serial number and returns early if the serial has moved on or the fake is no longer busy. That probably protects against a stale timer acting on a later run or on a fake that was reset. `busy_` still drops just before `finished` is emitted.

Session code, the real curl transfer and the command-line parser move at the same time. They need to agree on which outcomes count as errors and how the listing is consumed.

Tests should pin down several things. A start made while busy lands in `refused` and still produces exactly one Refused `finished`. A failing command yields a Server failure. A cancel during the busy period yields Cancelled with no entries, while a cancel afterwards is ignored. Listing lines ending in '/' come through as directories named without the slash. Progress appears only for Put and Get. `connections` grows by one per accepted start.